The viewer's menus, status-bar hint and printing messages always show in English, even when a translation is installed. Menu texts, including the grayed "Recent File" placeholder, should be translated at the point where the menus are built, so that non-English users see their own language.

Right now the menu tables hold plain string literals, and the main frame turns each one into a QString with a UTF-8 conversion, so no translation lookup ever happens. Since the tables are static data built outside any QObject, I can't call tr() on them. Instead I want lupdate to extract the literals, which means wrapping them in QT_TRANSLATE_NOOP with a fixed context, "Menu". Then the frame can translate at the moment it builds each menu, through a lookup helper that takes that context. I'm putting the context name in the header as a constant for the frame to use, though the tables still spell out "Menu" as a literal.

One edge case is the recent-file placeholder. CreateMenu recognizes it by comparing the raw text, so the table has to keep the untranslated string, and translation has to happen only when the action is created. That is why the NOOP wraps the constant itself rather than anything that translates it. The shortcut-stripping logic splits on the tab character in the translated text, so translators must keep the tab and the accelerator after it. Tests should check that the placeholder is still found, and that a loaded translation changes the menu titles.